When region growth moves one end of a numeric feature, the bracket caches re-walk every tree that splits on that feature. Most of those trees cannot change, because no split threshold lies between the old and new end. This makes growth slow on large ensembles. The cache update after a pure extent move should be cheaper, and it must still give exactly the same brackets as a full update or a freshly built cache.

Today `BracketCache::update(f, box, undo)` re-walks every tree in `trees_by_feature_[f]`. `RegionGrowth` calls it through `update_caches` each time `numeric_side` or `maximal_side` pushes an end to the next edge. When only lo or hi moves, a numeric split can only route the box differently if its threshold lies between the old end and the new one. So I plan an `update_extent` that takes the old lo and hi. It re-walks only the trees with such a threshold, plus any tree that has a categorical split on f. I need per-feature threshold-sorted splits built in the constructor, and NaN thresholds can be skipped because they reach both sides. If the feature is missing, has categories, or any end is NaN, it falls back to `update`. The undo semantics must stay the same so that `restore` still works.

The test is the existing randomized check against fresh caches. It sometimes keeps the missing flag and category set unchanged and moves only the extent. It calls `update_extent` with the previous lo and hi for most of those moves and `update` for the rest. Then it compares every bracket, including after the half of moves that are undone.